A plain flush of a record file writes the header, syncs, and only then remaps. If the sync fails, records just written stay unreadable through the mapping, and the flush path differs from prepare_flush. Flush should make records readable before syncing, with both paths behaving alike.

Today flush(), when prepare_flush has not run, calls write_header(count_), then file_io::full_sync, then remap(). prepare_flush does header then remap and sets prepared_, so the two halves disagree on order. In a plain flush, a failed sync returns before remap runs, so record() and readable_count() stay bounded by the old mapping even though the header already claims the new count. I want one helper that brings header and mapping up to date with count_ and sets prepared_, used by both flush and prepare_flush. That is better than reordering the inline calls, because the skip-if-prepared logic then lives in one place.

An edge case is a failed sync. prepared_ stays true, so a retried flush skips the header and remap and only syncs again. That is the intended meaning of prepared_: published but not synced, so its comment and the class comments describing the flush order need updating. If remap fails, prepared_ stays false and a retry rewrites the header, which is harmless. Appends and forget_from still need to clear prepared_, which I should confirm. A test should make the sync fail and check that the new records are readable and that a retry succeeds.